The zorctl command-line tool reports every mistake in its arguments in English only: unknown commands and options, missing or non-numeric values, options that do not fit the command, a wrong argument count, a bad --format, a malformed date, and download without exactly one --drive. The desktop program already shows its messages in the language chosen in the program folder, so zorctl should do the same for these errors. When no translation is available, the wording must stay exactly as it reads today, so that scripts and users see no change.

Today CCtlOptions::Parse builds each error from fixed English pieces, in most cases joined with the offending value: the argument a, the option and its value v, the option and the command, the format, or the bad date. There are eleven such messages, from the unknown command through the download-needs-one-drive check. None of them goes through the language store. That is the whole cause: the text lives in the code, so no language file can change it.

I want each message to become a lookup by a stable text ID with the current English as a fallback. The values move into %s placeholders and are passed as a list. I'm using a small shared text helper, CCtlText::Get, rather than asking the session for the text. The session has a Text method, but parsing runs before any session has opened a program folder, and the options object should not depend on a session. A process-wide helper that the session points at its language object, once the language files are loaded, and clears in its destructor, works from anywhere. When nothing is loaded, it returns the fallback. The IDs follow one pattern, IDS_ZorCtl_str1 to IDS_ZorCtl_str11 for this file. Other parts of zorctl that use the same sentence, such as the date message that Faults also prints, can reuse the ID instead of adding a near-copy.

There are edge cases. Parse probably runs before the language is known, so these messages may often come out in English anyway. Whether the session loads the texts early enough, for example through a separate step that reads only the Language folder, needs a look where the tool starts up. Messages with two values, "option %s takes a number, not \"%s\"" and "option %s does not belong to command %s", depend on the values being filled in order. A translation that reorders them would need the helper to support that, which I should check. A user value that itself contains %s must come out literally and must not be expanded again. The argument-count check used to mix a string literal in the download branch with a std::string built from the command in the other branch. Now both branches return the same type, which is tidier.

Beyond this file, the language files need entries for the new IDs, or the fallbacks will always be used. The other zorctl sources (commands, session, transfer) get the same treatment so the tool is consistent, and the session has to register and unregister its language object with the helper.

A test should pin down that, with no language loaded, every error string is byte-for-byte what the old concatenation produced. It should cover an unknown command, a non-numeric value for a number option, an option used with the wrong command, "download" with one positional argument, and a bad date. With a small test language loaded, the translated text should appear with the arguments in their places. A value containing a percent sign should pass through unchanged.